When an SND file's "Dt:" line reads as zero or a negative number, the reader quietly substitutes a 0.05 ms sampling interval and loads the file as if nothing were wrong. Such a header should be reported as an invalid sampling interval, not hidden behind a guessed default.

Right now the header loop in ParseSNDFile sets dt to ms / 1000 only when ParseDouble succeeds and ms is positive. Every other case falls back to 0.00005, so a "Dt: 0" or "Dt: -2" line is indistinguishable from a missing one. The value then reaches CheckSampleInterval already forced positive, so that check never sees the bad value the file actually states. The default is meant for headers that omit Dt or cannot be read at all. A value that parses is a real claim about the sampling interval and should be judged as one.

I am narrowing the fallback to the parse-failure case only, so any value that reads goes through as ms / 1000. Validation of that value is then left to CheckSampleInterval instead of being duplicated in the loop. I still need to confirm that CheckSampleInterval rejects zero and negative intervals, because otherwise these files would load with a nonsense interval. The comment above that call has to change so it no longer promises a default for non-positive values. The rule that the last Dt line wins stays the same.

Tests should cover several cases. "Dt: 0" and a negative Dt should each fail with the interval status. A missing Dt and a non-numeric Dt should still give 0.00005. A positive value in milliseconds should be stored divided by 1000.